Some calls in the race code are still wrapped by hand and do not match the project's automatic formatter. A formatting check or a re-run of the formatter would rewrap them and add noise to later changes. Please bring these calls into the layout the formatter produces. Nothing the game shows or does should change.

In race_ask_again, the Spanish snprintf packs three adjacent string literals onto one line. They are split apart because the \xa1 escape would otherwise swallow the hex-looking letters that follow. The arguments then spill onto a second line. In unknown_runner, the arguments to show_message_balloon wrap at a point the formatter would not choose. I am rewriting both calls in the formatter's layout. The snprintf call gets its format broken across several lines, one piece per literal, and its arguments go on one line. In the balloon call, makecol moves up and nullptr goes down to the next line. The companion masked_blit call in the celebration code gets the same treatment.

This changes whitespace only, which is the key thing to check. The literals must stay separately quoted so the escape boundaries stay the same. The concatenated message text, argument order, balloon position and colour must not change. A useful test feeds tries of 1 and of more than 1 and compares the Spanish string byte for byte with the old output. A formatter check on the file should then report no changes.